When a replay's recording has no end line, the run today reports "no end to compare" on stdout and exits 0, as if it passed. A replay that cannot be judged should fail visibly and exit with its own status, distinct from a real difference, so scripts can tell the cases apart.

Today TReplay::Verdict reports a result through a bool "differs" flag. JudgeReplay returns its negation, and FinishSession negates that again into FReplayDiffered, so Finish exits 1 on a real difference or when FFailed is set. A recording without an End line goes down the early-return path with differs still false. The message goes to stdout and the exit is 0, so the unjudgeable case is indistinguishable from success. A bool cannot carry three outcomes. Rather than adding a second flag, I'm turning the out-parameter into an int status: 0 means stopped early or as recorded, 1 means differs, and 2 means there is no end line. JudgeReplay passes that status through and picks stderr whenever it is nonzero.

Everything that consumes this has to follow. The header comments change, FReplayDiffered becomes FReplayStatus, and Finish returns FFailed ? 1 : FReplayStatus, still letting FUnkept take precedence. A stopped-early replay still yields 0, and I'm leaving that alone. Tests should pin exit 2 plus stderr for a recording with no end, 1 for a difference, and 0 for a matching replay.